The receiver currently copies frames differently depending on whether the textures on each side are "complete", meaning no mipmap level is missing. To exercise that, the test sender peer can make its source texture complete on request. We want to drop this completeness distinction so the receiver treats textures the same regardless of their mipmap state. The peer should go back to offering only plain sending and the `invert` variant. The test should still guarantee that an RGBA8 frame reaches RGBA8 and sRGB targets with its bytes unchanged, whether staged or direct, kept or flipped.

Right now `send_constant` takes both `invert` and `complete`. When `complete` is set, it binds the source texture and sets `GL_TEXTURE_MAX_LEVEL` to 0 so that level 0 alone counts as complete. `main` reads an optional eighth argument into `option`, derives both booleans from it, and accepts `send` with 7 arguments, or with 8 when that option is one of the two words. This exists only to feed the test that varies sender completeness. On the library side, `level0_complete` inspects immutability, base level, max level and min filter, and its result goes into `level.complete`.

Since the completeness field and its helper are going away from the texture-level code, the sender no longer needs a way to make its texture complete. Keeping the option would only exercise a distinction nothing depends on. I am removing the `complete` parameter and its GL calls and narrowing the header comment to `[invert]`. In `main`, I check `argv[7]` against "invert" directly. I could keep the `option` variable for later options, but one recognised word does not justify it. Passing `argc == 8` as the flag is correct because the 8-argument branch is only entered when that word is "invert". Any other eighth argument, including "complete" now, fails the `send` condition. It then falls through to the `stream` check, which also fails because `argv[1]` is "send", so it is rejected the way an unknown option was before.

Other places need attention too. `level.complete` is being dropped from `bind_texture_2d_level0`, so the field's declaration and any code choosing a raw texel copy from it probably need a look. The GPU sharing test loses its `sender_complete` loop and the "complete" argument. It becomes a single peer named "gpu-srgb-twin".

The test should still pin down that the bytes arrive unchanged in immutable RGBA8 and sRGB targets. It should cover staged and direct reception, and check that the flipped receive yields the reversed rows. It should also confirm that no GL error is left behind.